The match command fits a source picture to a reference and writes a LUT, and it can also write a corrected preview. It gives no numbers, though. A user cannot check how close the corrected source now is to the reference, either across the whole picture, in the matched regions or in each secondary correction's pair of regions, without measuring the pictures in another tool. The command should be able to write a machine-readable match report as JSON, either to a file or to standard output, so that scripts and users can judge and compare results.

Today RunMatch parses the reference, the source, the optional reference and source regions, any number of --secondary pairs and an optional --preview. It loads both pictures as fitted pictures, builds a working correction and writes the LUT through the chosen output profile. If --preview is set, it also saves CorrectedPicture of the source bitmap. The command measures nothing. The only result is the LUT, plus the preview picture if asked for.

I want a --report FILE option that takes "-" to mean standard output. The LUT output can itself go to "-", and both writing to stdout would mix JSON with LUT text. I reject that pairing as a usage error up front. For a real path, I run TFileOutput::Check before any loading, so that a bad destination fails fast, as I expect other outputs do, instead of after the expensive matching. I probably need to confirm that WriteFileAtomically accepts "-" as stdout. If it does not, the stdout branch needs its own handling.

For the content, I build the report model and its JSON in a separate workflow unit, with MeasureArea and MatchReportJson living there. The command only decides which areas to measure. There is always one for the whole pictures, comparing ref.Bitmap with src.Bitmap before and after correction. When either region option is set, there is a "matched regions" area built from the refPart and srcPart the match already cropped, with the corrected srcPart as the after picture. Then there is one area per secondary, numbered from 1. Each one crops the reference and source regions through the existing RegionOf helper and corrects the source crop. The corrected pictures come from CorrectedPicture with the same *working correction used for the LUT, so the report describes exactly what the LUT does. I considered reusing the preview picture, but it exists only when --preview is given, so computing the correction again is simpler.

Coordinates in the report need care. RegionOf maps a region onto the fitted bitmap, which may be smaller than the real picture. A user, however, wrote the region in the picture's own pixels. So for the JSON I parse the region text again with ParseRegion and report it unmapped, through a small ReportRegion helper. In the matched-regions area I report a region only if its own option was set, so a missing one is left out instead of being filled in with the whole picture. The secondary regions are always present. Parsing again with the same option names keeps any error text consistent, although those strings have already been validated by this point.

The edge cases are a report with no region options and no secondaries, which gives a single area. Another is a report of only one region option, where the other is absent. There is also the interplay between "-" for the report and "-" for the output. Adding the option to the parser's option list is required. Includes for FileAccess and the report header also have to be added.

Tests should pin down several things. One is the usage error when both outputs use standard output. Another is that a report to a real file contains the whole-pictures area and that secondaries appear in order with their regions as typed, not as mapped onto the fitted picture. Matched regions should appear only when a region option is given. Finally, an unwritable report path should fail before any pictures are loaded, and the LUT output should be unchanged whether or not --report is used.